The inspect program accepts empty .bgl files without reporting anything, even though such files are too short to contain a header. It should report each of them as a problem and exit with the problem status, while links back into the tree stay out of the problem list.

The Windows link-back test runs inspect over the FS2002 folder of the link fixture with --json and /np, and it currently expects status 0. The .bgl files in that fixture are empty. Once inspect checks that a .bgl is long enough to hold its header, those files become problems. The run should then exit with 2, and the report should list them, probably with the kind file_too_short. The old assertion would fail for a correct reason.

I keep the fixture as it is and don't pad the files. Empty files are a realistic case, and this run can also show that link-back folders stay separate from problems. So the test should expect status 2 and check that every entry in problems has kind file_too_short. That guards against a link back being reported as a problem. The existing check on folders_not_entered with reason link_back stays the same. Other tests that use this fixture probably need the same update.